The desktop program's startup names the SDL backend directly and has to set up and undo SDL's startup environment itself. On Windows there is a Win32 backend instead, so main does not fit it. Startup should go through the generic desktop platform, while keeping the fast parallel picture preload.

Today main includes the SDL platform header. Before starting the preload thread it creates an SdlStartupEnvironment, calls CreateSdlPlatform, and resets the environment after joining the thread. The generic desktop header only offers CreateDesktopPlatform, and on Windows that forwards to CreateWin32Platform. So there is no backend-neutral way to express "change the process to start faster, undo it later." I want a small RAII type in the desktop header, DesktopStartup, that keeps its backend state behind an opaque Changes pimpl held in a unique_ptr. Copying is deleted, because undoing the changes twice would be wrong. This way each backend fills in what it needs without leaking headers into main. Windows gets an empty Changes and defaulted constructor and destructor, defined where Changes is complete.

The SDL side still needs a look: its desktop source must wrap the existing startup environment in Changes. The header comment must state the threading rule, since the environment is not thread-safe: create the object before any thread and destroy it only after the preload join. main then switches to DesktopStartup and CreateDesktopPlatform. A test should check that the error path still prints the reason and exits with 1.